The report benchmark still builds its database connection through the old TDados object and sets the database folder by assigning CaminhoBanco directly. The connection and shared lookup data are moving out of TDados. The benchmark has to follow so it keeps compiling and opens the generated ledger the same way the application does.

Right now the benchmark includes app/TDados.h and keeps a global std::unique_ptr<TDados>. prepareData creates it with a temporary bench.conf, writes the ledger folder into the public CaminhoBanco member, and calls abreConexao. The project is splitting TDados. The connection state is becoming a Session configured through setLocation with a DatabaseLocation, and the cached lists go to a separate SharedLists. With that split, this file no longer compiles against the new headers. The other benchmark, the test fixtures and the movement window are switching to Session in the same way.

The benchmark only needs a connection, so I swap the include and the pointer type to Session. I set the folder with setLocation(DatabaseLocation::folder(folder)) instead of assigning a field. I leave the name g_dados and the abreConexao error path alone. The fixtures also build SharedLists and SessionHost, but nothing here seems to use the lists, so I probably don't need them. I still need to confirm that the report code the benchmark calls doesn't take a SharedLists or a host. The check is that the benchmark builds, opens the folder, and produces the same four reports as before.